The markdown normaliser disagrees with the page in three places. Break marks ("<br/>") are turned into line ends before reference definitions are found, but the page finds definitions first, so a mark next to a label or address changes what counts as a definition. A block opened after a mark inside a quote ("><br/>~~~") falls out of the quote. A fence-like line four blanks past a quote marker (">     ~~~L") has its info string folded as if it opened a fence, although it is code or paragraph text. Normalising should keep what the page shows.

Normalised first turns "<br/>" marks into line ends with WithBreakMarksAsLineEnds, and only then strips reference syntax with WithoutReferenceSyntax. That order does not match how the page reads the text. The page finds definitions while a mark is still text on its line. So "[a]:<br/>a" is no definition, and its "[a]" names the definition below. When the mark is split off first, the normaliser sees a different set of definitions, and the result differs from what the page renders. The fix is to swap the two calls, so reference syntax is dealt with on the raw lines. I keep the break handling after it. Putting it anywhere else would mean reworking both functions instead of reordering them.

When a mark opens a block, WithBreakMarksAsLineEnds puts a bare "\n" in its place. The line after the mark then starts at column zero, outside whatever quote or list item the mark's line was in. "><br/>~~~" should open a fence in the quote, but after the rewrite the "~~~" stands outside it. The `start` match already captures the quote markers in group 1 and the list markers in group 2. I want the new line to open with those containers as a continuation line would: quote markers kept, and every other character of the item part replaced by a blank so the text stays under the item. I put that in a small helper, AsContainersOfANextLine. The function returns "\n" followed by those containers.

The containers must be worked out only when the mark itself opens the block, that is when `opened` holds and `afterOpening` does not. When `afterOpening` holds, the mark's text comes straight after an earlier mark that opened a block. The line it stands on is the one the earlier mark made, so the containers from that mark still apply. I keep them in a variable captured by the lambda next to `segment` and `opened`, so they last from one mark to the next.

The third problem is in Normalised's per-line loop. `indentedCode` only counts blanks against `continuation.item()` plus four. It misses lines where four blanks come after a quote marker, so ">     ~~~L" goes through WithFenceInfoFolded and its info is lowercased. QuotedIndentedCode already tests a quote-and-blank prefix for at least four blanks in its first group. I feed it the leading run of spaces and '>' of the line, using a helper, QuoteAndBlankPrefix, that measures that run. I reuse QuotedIndentedCode rather than write a second check, so the two cannot drift apart. Such a line is either indented code or more of a paragraph, for example when "`" above it opens a code span. Either way its fence info must not be folded, so the existing check is enough.

One edge case: the prefix stops at the first character that is not a blank or '>', so list markers inside a quote end it. That case is still covered by the item-based half of the check.

Tests should pin down each behaviour, together with a lossy pair where the old output would have been accepted. Marks after a label, after a label's address, and in a title should leave the definitions as the page finds them. A fence after a mark in a quote should stay quoted. A fence-like line four blanks past a quote marker should keep the case of its info.